Frames with many sprites break the renderer. Once a frame's sprites fill the main vertex and 16-bit index caches, the rest should spill into overflow buffers and still be drawn. The next frame should refill those same overflow buffers rather than add new ones. Today, a frame of around twelve thousand sprites is not handled reliably, so busy scenes risk missing sprites or growing memory every frame.

Today `Render` sizes the 16-bit index cache at `kIndexCache16Count` 10240 with batches of 1024. The 32-bit cache and, per the cache test, the sprite vertex cache (40960 vertices, overflow batches of 10240) are far larger. So a busy sprite frame runs through the 16-bit index buffer long before the vertex buffer and splinters into many small overflow batches. I want the 16-bit cache to hold as many quads as the vertex cache: 61440 indices is 10240 quads, or 40960 vertices, with 10240-index batches. I will write that reasoning next to the constants. The registry's members are also in this header: plain `std::vector` members, with a find-and-erase `Unregister` helper in another file. I am moving it to a dedicated list type with `Add`/`Remove`. Probably the point is to keep registration and unregistration behaviour in one place, but every user of `buffers_`, `textures_` and `shaderImpls_` that walks them still needs a look so it matches the new type's interface.

Tests need to pin down two things. A cache test runs three frames of 30000 quads and checks that the overflow count after frame one is 8 and stays the same after each later frame. A DX9 test draws 12000 one-pixel sprites over two frames and checks every pixel. That covers the case past the main caches and the second frame that reuses overflow buffers.